Two problems come up when logging in to a NAS. First, when the credential check gets no verdict from the box, the user gets nothing to explain it. Second, when two devices answer with the box's hardware address from different addresses, the login can go to either one. Both cases need a clear, translated message. In the second case the credentials should not be sent until the user names the NAS by its address.

This header holds the program's own user-facing texts as u16string_view constants. Each one is paired with French, German, Spanish and Russian entries in the kOwnTexts array, which has seven entries today. I need two more. The first covers a login check that got no answer in time, or only answers to a different request. That message has to say nothing changed, so the user knows retrying is harmless. The second covers a hardware address heard from two different addresses. The dialog's OnConnect and the CLI's FindBox both refuse to go ahead in that case, and the CLI adds the name, MAC and both addresses after the shared sentence.

Keeping these here, and not as ad-hoc strings at each call site, lets the dialog and the CLI show identical wording that goes through the same translation. kOwnTexts has to grow to nine entries, each with four translations. A test should check that every constant has an entry in the table, so that none falls back untranslated.